The OpenBMC link misjudges replies and floods the log. libcurl may hand a reply to the write callback in several pieces, split anywhere, and each piece is parsed as if it were the whole reply. A split login, power-state or sensor reply can therefore mark a healthy node dead or log bogus errors. A BMC that keeps refusing logins is retried at every poll and logged each time, and other recurring failures repeat endlessly. Replies should be judged only once they are complete, and reply size should be bounded. Repeated poll messages should be throttled per node, with a count of what was held back. Refused logins should back off. Operator power commands must still be tried and reported every time.

Today each request installs its own write callback: curlVerifyLogin, curlPowerStatus, curlGetData, or the no-op curlPowerCommandVerify. That callback calls loginreply, powerstatereply or sensorreply directly on the data pointer and length it is given. This is only right when libcurl delivers the whole body in one call, and nothing guarantees that. A reply cut at an unlucky spot reads as an unexpected login result or a missing power state. That marks the node dead, drops the session, zeroes sensors and logs an error with a fragment as its text. On top of that, every failure goes straight to error_msg. curlLogin is retried before any task that needs a session, so a BMC with wrong credentials logs "Login to X failed" at every poll, forever.

I want one write callback, collectreply, used by every request. It appends to a per-link std::string, curlReply. A small perform helper clears that buffer, installs the callback, runs the transfer and says whether a whole reply arrived. The parsing then moves into member judges: judgelogin, judgepowerstate and judgesensor. They read curlReply after the transfer is done, and they are given the HTTP code, read from CURLINFO_RESPONSE_CODE by their caller, when they need it. I could keep per-request callbacks that each buffer for themselves, but that is the same buffering repeated three times. A streaming JSON parser would be far more than these small replies need. Judges that take the reply from a member are also easy to test directly, without curl.

An unbounded buffer is a risk in its own right. The append is bounded by OPENBMCMAXREPLY. Past that bound, collectreply sets curlReplyTooLong and returns 0, which makes libcurl end the transfer with a write error. perform says that failure once, as the one message of the request. Each caller then has to avoid saying a second one. The login path marks the node dead. The power-state path judges the reply as one with no power state but skips its own message. The sensor and power-command paths add nothing. openbmc_attach should not also write its tmperrmsg in that case. trimreply swaps the buffer away when its capacity passes 64 KiB, so one large reply does not stay allocated on the node.

For throttling I add say(key, text, bycommand, period), backed by a map of msglimiter per key. Messages caused by a command are always said. Others are said at most once a period, with a "(N more since it was last said)" suffix. For texts that embed the reply, like unexpected login results and undeterminable power state, the key leaves out the varying tail, so different garbage shares one limit. Real refusals are detected by loginrefused from the code and the body, and a loginpacer handles them. It doubles the wait before the next polled login, and the refusal is said hourly via REFUSALREPORTPERIOD. When a login is accepted again, an info message gives the refusal count, and the "login refused" limiter is erased so a later refusal is news again. A plain "status: error" or a 415 is not a refusal and must not start the back-off.

Elsewhere, curlLogin now returns bool and takes bycommand, and it records the attempt on the pacer. The worker loop computes bycommand for POWERON, POWEROFF and RESET, and skips polled logins the pacer does not yet allow. The header gains the new members and declarations, and the constructor initialises curlReplyTooLong. The sensor loop no longer sets a write function itself. The power command passes true as bycommand to perform, because its failure stems from the operator's command and should always be said.

Tests should do several things. They should feed a reply to collectreply in pieces of various sizes and check that the assembled reply is judged correctly. They should check that passing the bound returns short and sets the flag. They should call the judges directly, for example checking that a "status: error" login leaves curlPacer.refusals at zero while a real refusal raises it. The fixture sets nodaemon so messages also reach stderr.